Each test fixture makes its own scratch folder by hand with mkdtemp under the temp directory and deletes it in TearDown. The include of the workbook helper also uses a path relative to this folder. I want one shared way to get a per-test temporary folder that always cleans up after itself, so fixtures stop repeating fragile setup code. I also want the workbook helper reached through the common test-support location.

Right now the Workbooks fixture builds a "daybook-sheet-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the folder with a trailing slash in root_. Its TearDown calls fs::remove_all(root_). The same block is copied across many fixtures with the prefix and the trailing slash varying. Some of them also swap the global clock or environment variables and undo that in TearDown. If the cleanup is mistyped, the state leaks. I'm moving this into a testsupport::TempFolder member whose lifetime matches the fixture, so removal happens in its destructor and TearDown goes away.

This fixture used a trailing slash, so I'll take temp_.folder() rather than path(). That keeps every root_ + "name" concatenation in the tests unchanged. The member does not have to be declared before any use in SetUp, though it is.

The include moves to "support/workbook_support.h", which probably means the helper now lives under the shared support directory. The build's include paths still need a check.

Existing tests should still pass and leave no folders behind.